The live-message time axis can end up showing the wrong points. A timeline request is sent under the current sender filter. If the user switches a sender off, for example 突发君, before the reply comes back, the late reply still replaces the timeline with points from the sender that is now hidden. The timeline should only accept a reply that matches the filter in force when the reply arrives. A stale reply should be reported to the caller as cancelled, and the timeline should stay as it is.

At the moment QNLiveMessageTimeAxisModel::loadOnSuccess builds its getTimeLine request with type set to int(authorFilter()). The reply callback only checks that the model still exists (the QPointer self) and then whether there is an error. Nothing ties the reply back to the filter it was asked under. So after updateAuthorFilter switches a sender off, an older in-flight reply can still land and overwrite the coordinates with that sender's points. The load that is started with the new filter is the one that should produce the timeline.

My fix is to capture authorFilter() into a local, filterAsked, when the request is made, and compare it with self->authorFilter() at the top of the callback. If they differ, I report failure with a URL-domain Error with code URLErrorCancelled and reason "superseded", then return before touching the model. The comparison has to come before the error check, so a stale failure is also reported as a cancellation. Keeping a generation counter would also work, but the filter is the only input to the request that varies, so comparing it is enough.

The test should hold the reply, seed a single coordinate n2@2, start a load, and flip QNAuthorFilterKindBreakingNews off. Then it releases the reply and checks: exactly one failure, zero successes, the kURLErrorDomain/URLErrorCancelled error, and coordinates still n2@2. The list model and the view controller get matching tests for late replies after a sender switch.